The box score view polls a game's live feed on a fixed rhythm: a fetch at once, then 12 s after each completed fetch, or 30 s once the game is final. Each poll downloads and decodes the whole feed, even though the feed itself says how long a client should wait before asking again. Polling should follow the feed's own pace when it gives one, and keep today's 12 s / 30 s only when it does not. It should also keep the game's feed current between fetches, so repeated polls get only what changed rather than a full feed every time.

Today BoxScoreViewModel::pollingLoop calls refreshFor, then picks the interval purely from m_lastAbstractGameState: finalInterval if the state is final, liveInterval otherwise. It sleeps on m_clock from the end of the fetch. The fetch goes through fetchFromSharedService, which calls fetchBoxScore against MLBAPIService::shared(). Nothing the server says about pacing ever reaches the loop, and nothing about the game is kept between fetches.

The service is gaining a live feed store, reached through liveFeeds(). It keeps a document per followed game, brings it up to date with diffPatch answers, and reports metaData.wait clamped to 5 to 60 s. fetchBoxScore is being rewritten to go through liveFeeds().update and copy that wait into the BoxScoreFetchResult. The store's comment says a game nobody follows is fetched whole and then forgotten. So the view model has two jobs. It must use result.wait for pacing, and it must hold a follow on the game while it polls, so the store keeps the document and later polls can patch.

For pacing I'll store the wait in a new m_lastWait in evaluate. I'll set it first thing, before the sameState/atBatMoved/samePlayCount checks, so every answer updates it, changed or not. The loop then uses m_lastWait.value_or(the old final-or-live choice). I considered folding wait into the final-state branch, but the feed's value should win whenever it is present. An absent wait must fall back to exactly today's behaviour, so existing timing tests still hold. setGamePk has to reset m_lastWait with the other remembered fields, or one game's pace leaks into the next.

For following I'll inject a FollowGame function rather than have the view model call MLBAPIService::shared() directly, matching how fetch and clock are already injected. The default constructor passes one bound to the shared service's liveFeeds().follow. The parameterised constructor takes it last with an empty default, so existing test call sites still compile, and an empty follow simply keeps nothing. startPolling takes the follow into m_following right after storing the run and before the loop starts. That way the first fetch already happens under the follow. stopPolling resets m_following to a default LiveFeedFollow first, before its early return when no run exists. Dropping the handle should be what releases the store's entry; I should check LiveFeedFollow's move and destruction semantics to be sure. setGamePk already calls stopPolling, so changing games drops the old follow too.

One edge case: startPolling with no game returns before the follow call, so nothing is followed without a game. Another: if the first fetch finishes the final drain and stops polling, stopPolling clears m_following even though it was just set. That is fine.

Tests should pin these down with a fake clock. A result carrying a wait sets the next sleep to that wait. A result without one keeps 12 s live and 30 s final. An unchanged answer still updates the pace. Switching games clears the remembered wait. A counting FollowGame shows one follow per startPolling, none without a game, and a release on stopPolling, for example by counting live handles.